The compressed-entries test file does not build on Windows. Its test-scoped UTC clock calls setenv and unsetenv, which the Windows C runtime lacks, and a zip-based helper that only non-Windows tests use draws an unused-function warning there. The tests should compile cleanly on Windows, pinning local time to UTC as they do elsewhere and putting back the previous TZ afterwards.

UtcClock saves the current TZ in its constructor, sets TZ to "UTC" with setenv and calls tzset. Its destructor either restores the saved value with setenv or drops the variable with unsetenv, then calls tzset again. Neither setenv nor unsetenv exists in the Microsoft runtime, so the file fails to compile there. I want one small helper that takes a value, or nullptr to remove the variable, and calls tzset at the end. On _WIN32 it uses _putenv_s, and on other platforms it keeps the setenv/unsetenv pair. A nullptr on Windows maps to _putenv_s("TZ", ""), since setting an empty value is how that call removes a variable. With this helper the constructor's setting of TZ and the destructor each shrink to one call, and the platform branching lives in a single place instead of being repeated.

Zipped, the helper that wraps a standard-zip archive in a reference::Entry, is probably only called from test bodies whose Windows branch skips the real work. On Windows it then becomes an unused static-looking function, which can break a build that treats warnings as errors. Wrapping it in #ifndef _WIN32 fixes that, but I still need to confirm that no Windows path calls it. Behaviour elsewhere stays the same. The thing to check is that the date-dependent tests still pass under UTC on every platform, and that TZ is restored or removed after each test.